Choosing Links > Check for newer versions (F9) blocks the window until the web site answers or the time-out runs out, which can take as long as the full time-out. The menu check should run in the background the way the start-up check already does, so the window stays usable. Pressing F9 while the start-up check is still waiting should not send a second request. Instead, the answer that is already on its way should be reported in full, including "up-to-date" and failure messages.

Right now CheckForUpdate calls HttpGetText synchronously and hands the reply straight to ReportReply. Only StartQuietUpdateCheck goes through HttpGetTextLater, and it keeps its handle in QuietRequest. So the menu path holds the window for up to TimeoutMs, and the start-up and menu paths are two near-duplicate functions. I'll merge them. CheckForUpdate(quiet) will always go through HttpGetTextLater and store a single Request in UpdateCheckState, plus a Quiet flag that the callback reads when the answer arrives. It will not capture quiet. That lets a later non-quiet call flip the flag to false on the request already in flight, instead of cancelling it and starting a new one. A later quiet call must never turn a loud check back to quiet. DropQuietUpdateCheck becomes DropUpdateCheck and cancels whichever check is pending.

Callers of StartQuietUpdateCheck and DropQuietUpdateCheck, probably in the start-up and closing code, need a look and a rename. The update-check tests now have to pump events until Request returns to 0. Test fixtures should reset UpdateCheck() so a pending request doesn't leak from one test into the next. A test should pin that F9 during the start-up check issues exactly one HTTP request and that its failure then shows "Check failed".